The view-data window should show numeric columns the way a user expects to read them. A decimal should have no padding zeros (12.500 shows as 12.5, -3.000 as -3). A double should show as its shortest readable value (0.1+0.2 as 0.3, 1e20 written out in full). A bigint should show exactly. The record count should still be correct.

When TViewDataForm opens a query, each cell's text probably comes straight from the server's raw value or from a generic conversion. That risks showing decimal(10,3) with its trailing scale zeros, doubles with float noise like 0.30000000000000004 or in exponent form, and large bigints going through a floating type. I want the grid's display role to follow each column's display format, so what qrySql hands the view is the readable number. I'd rather fix it in that formatting path than in the view, because anything else reading the model's data should see the same text.

Edge cases worth pinning: negative decimals that collapse to an integer (-3), a double computed on the server (0.1e0 + 0.2e0), a huge double (1e20) that must be written out without an exponent, and a bigint above 32 bits (5000000000) next to -1. The test creates a table with these values, opens the data ordered by id, and checks each cell's display text. It also checks that txtCount still reads "2 Records".